The records file loader reads every whole entry in the file, even when there are more than ten. A very large or oversized file therefore costs time and memory that are never needed. The loader should return only the first ten entries. The fuzz harness should expect that same result.

Today the fuzz target decodes the raw bytes and writes them to a file. It then checks that varlo::ReadRecordsFile returns exactly the decoded vector. That only holds while the loader reads every whole entry. I am changing the loader to stop at MaxRecords entries, so a huge file costs no more than a full table. After that, the fuzzer's equality check fails on any input with more than ten entries.

The expectation should follow the header's contract, not a copy of the loader's logic. I will take the prefix of decoded up to std::min(decoded.size(), varlo::MaxRecords) and compare against that. The cast to long keeps the iterator arithmetic signed. Short inputs still compare the whole vector. The EnsureRecordsFile and byte-preservation checks stay as they are. The unit test that read twelve entries now needs to expect ten, with "j" last.